The startup test that checks a normal close saves the panel's choices, and that Esc saves nothing, sets up its database through a shared helper. That hides which settings it depends on and ties it to shared pipeline test support that is being reorganised. The test should state its own database setup.

Today NormalCloseSavesTheChoicesOfThePanelAndEscNothing begins with configureDatabaseFile() and then writes the InitDir, AutoDir and Procent values under kStart. Several test files are moving from including PipelineSupport.h to AppTestSupport.h, and I would rather this test not lean on a helper whose home and contents may shift in that move. From the test's own needs, the database choice comes down to two settings: TypBazy under Baza set to "1", and Sciezka under kStart set to databaseFolder(). The helper probably writes those same keys, but I still need to confirm it sets nothing else this test relies on.

I am choosing to inline these two set calls rather than keep a wrapper for a single caller. That makes the panel's stored state readable in one place, next to the other kStart keys the test then checks after a normal close and after Esc. The assertions stay as they are. If other tests in this fixture still call configureDatabaseFile(), it has to stay reachable through the new include. The test should still show that a normal close saves the panel's choices and never the main program's, and that Esc ends without saving anything.